The JPEG reader keeps frame header facts such as progressive, image_width and image_height as loose members of the reader itself. That makes it hard to see which state belongs to the frame and which to the decode. They should be grouped as frame data, and every read plan should keep behaving as it does now.

Right now WholeGridRead checks reader.progressive in two places. SampleStorage picks kOneMcuRow only when the decode path is kFast and the image is progressive, and kWholeGrid otherwise. DecodeScan uses the same flag to choose between DecodeProgressiveScan and DecodeSequentialScan. ChooseReadPlan, WorthAWorker and ChoosePlan in the reader read the same loose fields. Those fields move into a frame member on the reader, so every access has to go through reader.frame. I am not adding a forwarding accessor because it would keep the old flat shape alive.

This is meant as a pure rename, so no condition or branch changes. The kFast-with-progressive case still gets one MCU row, and everything else still gets the whole grid. Anywhere else that reads these fields probably needs the same update, and the header parser that fills them in needs a look. Tests should show that progressive and sequential files still decode identically on both the fast and the other decode path.